The page-reading loop that feeds the layout thread is hard to follow. One page record mixes what PDFium read, whether the page was loaded, whether the reader should finish it itself, and its message and object count. The reader then builds lines, collects the page, and picks among four collection outcomes to decide whether to hand it over, recycle it or send it back. I want each page's path described as a clear sequence of steps, with each step's thread obvious and one rule for when a page is redone after both threads finish. The output should stay the same.

Today `ReadAllPages` runs a reader loop and a layout thread joined by `PageQueue`, and a `PageRead` record travels between them. The reader fills it with `ReadPage(context, *read)`, marks missing pages through `loaded`, and then branches on `finishOnReader`. A page the reader finishes itself gets `BuildPage` on the reader and then `CollectPageOnReader`. The four `PageCollection` results then decide whether the record is pushed, recycled, or flagged in `handedBack` for `FinishPageAgain` at the end. The layout thread calls `BuildPage` too, and a true result flags the page. So "redo later" comes from several places, and knowing which work happens where means reading all of `extract_page.h`.

The cause is that one record and one `BuildPage` cover several different kinds of work: reading, building lines, finding regions (pictures, scans, figures, rulings) and encoding. I want to name them as stages of a page's journey, which the new `page_journey.h` describes: 1 read, 2 lines, 3 regions, 4 encode. Stage 1 returns a route, one of missing, closed, held open, or held open at the picture limit. Stage 3 and stage 4 each return either settled or again. Then the rule is simple. Any stage that answers "again" flags `handedBack`, and after both threads end that page goes through stages 3 and 4 again with `FindAndEncodeRegionsAgain`.

The record becomes a `PageInFlight` holding a `PageSource` and a `PageRegions`, so stage 1 fills the `PageSource` and stage 3 the `PageRegions`, and the storage still comes back warm through the free list. I considered keeping `PageRead` and adding fields to it, but that keeps the mixing. Two small helpers, `ReaderStages` and `LayoutStages`, make the split visible. The reader does stage 1, plus stages 2 and 3 while PDFium still holds the page open. The layout thread does stages 2 to 4 for closed pages and only stage 4 for held-open ones. Every page that settles on the reader is now pushed, including missing ones, and the layout side does nothing for those. A page that does not settle is flagged and recycled.

Several edge cases need care. `PixelBytes` must count the pictures in the source, the regions and the figure renderings, because a closed page carries its pictures in the source and a page held open carries them in the regions. A record is pushed and popped with its pixels in the same place, since a closed page's swap from source to regions happens on the layout thread only after the pop. It is counted under the same total on push and on pop, because `Pop` counts it before the swap. The push and pop totals must still match, and I need to check that ordering.

There are three reasons a page goes round again. A closed page may turn out to be a scan, or its text may have turned the frame, and `FindRegionsOfClosedPage` clears the source pictures in either case. A held-open page may hit the picture limit or fail to read its raw pictures. And figures are found as if every picture will encode, so `EncodePictures` may send the page back. Warnings kept in `reading.cutShort` are added before each page's own warnings, so the final order needs a look.

Other code has to follow: the renamed context, `PageReading`, and includes such as the tables rulings header and the document headers that other sources and the layout fuzz target use. Tests should pin down that a plain document converts to the same output as before. They should also cover a scanned page read closed being redone, a page past the picture limit being redone, a missing page reporting the first failure and counting as not loaded, and the queue's pixel byte total returning to zero once every record is built.